The C and C++ sources don't follow one layout. Some functions open their brace on a line of their own and others keep it on the signature line. Wrapped calls and trailing comments are aligned in different ways too, so a small edit often brings unrelated reformatting along with it. The wish is to bring the registry code, the enumeration code and the tests onto the single brace and wrapping style the tests already mostly use, with no change in behaviour.

In this registry file, fits, store_optional, serial_registry_set, registry_open and registry_next all put their opening brace on its own line. fits spreads a one-expression body over four lines. The related enumeration and sysfs-scanning files do the same, while much of the test code already attaches the brace to the signature. The need is purely layout. I'll move each opening brace onto the signature line. A body that is a single return, like fits, FindModems or is_digit, collapses onto one line when it fits there. Anything longer stays multi-line. I'm not touching any condition, bound or return value. In serial_registry_set the count checks against registry_host_max stay exactly as they are, as does the iterator bounds test in registry_next.

The same rules should apply wherever they turn up. That means rewrapping the long snprintf in the verifier plug-in, splitting the over-long ftruncate assertion in the calibration test, aligning its trailing struct comments, and dropping a doubled blank line. Some other files in the project probably still need a look. Since nothing changes behaviour, I won't add tests. The existing registry, transport and calibration suites should pass unchanged, and that is the check that matters.